The UI tests that check desktop notifications run their fake notification service inside the test process, on its own QThread, and serve it through QtDBus. Under ThreadSanitizer this setup makes the tests report races that come from how QtDBus passes objects between its threads, not from the code under test. The fake service is still needed, and it must still answer while the test's own thread is blocked. It should simply stop producing those reports. The tests should also be able to check the D-Bus type each hint arrives as, so that urgency can be confirmed to be sent as a byte.

Today RecordingNotificationService runs entirely in the test's process. It starts a QThread and creates a NotificationServiceObject. It moves that object onto the thread, connects to the private bus under a unique connection name, registers the object at /org/freedesktop/Notifications and claims org.freedesktop.Notifications. Notify and GetCapabilities call back into the service, which takes a mutex and counts the call; for Notify it also assigns an id and stores the Notification. An id is the replaces id when that is nonzero, and otherwise the next number in sequence. The test reads the stored calls under the same mutex.

The trouble is that QtDBus calls our object from its own threads and hands objects between those threads under locks that ThreadSanitizer cannot see. So TSan reports races inside a test helper whose only job is to stand in for a desktop. A suppression file is one way out, but it would be fragile and could hide real reports. Moving the service into a helper process, QUORVEX_NOTIFICATION_SERVICE, keeps QtDBus's threads away from every object in the test. That helper still answers while the test's thread blocks, because it runs as a separate process. I start it with Child, not QProcess, for the reason PrivateSessionBus is changing at the same time: after QtCore starts a process, TSan loses track of the test's thread. The child gets the test's environment minus any TSAN_OPTIONS, with TSAN_OPTIONS=report_bugs=0 added, because the helper is not code under test.

For the handshake, the helper receives the bus address and the path of a calls file in a TempDir. It prints "ready" followed by a newline once it serves. I wait up to ten seconds for that line or for the helper to exit, whichever comes first. If the line is missing, error_ holds the helper's output and its error text, so a failed start explains itself. The destructor sends SIGTERM when the helper is still running and waits up to five seconds. It must cope with a helper_ that never started or has already died.

Recording moves into the file, one JSON object per line per call. Recorded() reads the file, keeps only the part up to the last newline so that a line still being written is ignored, and parses each non-empty line. Calls() becomes the number of lines. Notifications() keeps only entries whose method is "Notify" and maps their fields, including the id the helper answered. The replace-keeps-id rule therefore has to live in the helper now, and I need to check that it does. If the file does not exist yet, Recorded() returns an empty list.

Because the data now passes through JSON, a hint's D-Bus type would be lost: an urgency sent as an int and one sent as a byte would look the same. So the helper also writes hint_types, and Notification gains a hintTypes map next to hints. Per the header, hints hold urgency as a number and the other hints as strings. The header drops QThread, the mutex, Record and CountCall, and gains the TempDir, the unique_ptr to the Child and the private Recorded(). The moc include goes away, and the build has to define QUORVEX_NOTIFICATION_SERVICE and build the helper.

The existing Sender test should keep its checks on body escaping, replacesId and hints, and should also assert that urgency's hint type is "uchar", since servers read urgency as a byte. Beyond that, the suite should simply run under TSan with no reports from the service.